The labels command of the tool escapes captions, shortcut lists and other values with its own private helper. Other commands already print "name=value" lines through an escaping routine that currently sits in the host-file helpers. Two copies of the same backslash, CR and LF escaping can drift apart. The labels output should escape values exactly as the other tool commands do, from one shared definition, so that scripts reading the tool's output see one consistent format.

Today this file has its own Escaped function. It converts the UTF-16 text to UTF-8 first, then walks the bytes, turning "\" into "\\", CR into "\r" and LF into "\n". The host-file helpers have EscapedValue, which walks the char16_t units, applies the same three replacements, and converts to UTF-8 last. For these three ASCII characters both orders give the same output, so the labels output should not change. The problem is the duplication. The show command and probably other commands are also moving to shared helpers, so this is a good time to give escaping a home of its own.

I will move EscapedValue out of the host-file helpers into a small ValueEscaping header and source file in the tool directory, and drop its declaration from the host-files header. Then I can delete Escaped here, include the new header, and call EscapedValue for the field captions, the shortcut lists and the PrintValues template. Keeping EscapedValue's UTF-16-first form is the better choice: the replacements are decided on code units and not on the bytes of an encoding. Any other caller of EscapedValue in the project needs a check to see that it now includes the new header and no longer relies on the host-files one.

A test should pin down that a labels value containing a backslash, a CR and an LF prints as "\\", "\r" and "\n". It should also check that non-ASCII text passes through as plain UTF-8, so the labels output matches what it was before.